The output sink mixes two concerns in one platform file: the portable behaviour (locking, remembering that an output was lost, reporting the loss once through the callback, the stream buffer that never fails) and the raw POSIX descriptor calls. Supporting another operating system would mean copying all of that behaviour and keeping the copies in step. I want the portable behaviour to live once, shared by every platform, with each platform supplying only its primitive open, write, close and descriptor handling. Callers of OutputSink must see exactly the same behaviour as today.

Right now this file implements all of OutputSink. Open calls OpenOutputFile and stores the fd, marking it owned. UseDescriptor adopts a caller's fd without ownership. Write holds the mutex and loops on ::write, retrying on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. Any other failure, including a zero-byte write treated as EIO, sets lost_, and after the lock is released it calls onLost_ with the name and Reason(failure). IsOpen, Lost and Close are simple locked accessors, and Close only calls ::close when owned_ is set. The OutputSinkStreamBuf overflow and xsputn forward to Write and deliberately never report failure. Only the open, write loop, close and the int descriptor handling actually depend on POSIX.

The problem is that this split is implicit. A second platform would have to repeat the mutex discipline, the rule that the callback fires outside the lock and only on the first failure, the owned versus borrowed distinction, and the stream buffer's swallow-everything contract. I am moving that logic into shared code, which is probably a separate file with its own header. This file then only provides a small backend set: OpenOutput forwards to OpenOutputFile and fills a NativeHandle, DescriptorHandle turns an int fd into a NativeHandle and maps negatives to kNoHandle, WriteAll performs the full write loop, and CloseOutput closes a handle.

I considered keeping OutputSink here and putting #ifdefs around the syscalls. That keeps one class but makes every platform edit this file, and it hides which parts are policy. I also considered a virtual backend interface, but the platform is fixed at build time, so plain free functions in a namespace are simpler and add no indirection. WriteAll returns a string: empty on success, otherwise the Reason text. That keeps errno out of the shared code, which matters because another platform would report errors a different way. The shared Write can test for an empty result and pass the text straight to onLost_.

There are edge cases I need to keep. WriteAll still treats n == 0 as EIO and still waits on poll for non-blocking descriptors. poll is still called with an infinite timeout and its return value is not checked, and I am not changing that here. CloseOutput closes unconditionally, so the owned_ check must move into the shared Close. If it does not, a borrowed descriptor such as stdout would be closed. DescriptorHandle's mapping of negative fds to kNoHandle means the shared IsOpen should compare against kNoHandle instead of using fd_ >= 0. The shared UseDescriptor must route through DescriptorHandle for the same reason. KeepGoingWhenOutputsFail and its SIGXFSZ handling stay in this file unchanged. I am also moving this file's own header include below the system headers next to the new backend header, which is harmless.

Other things have to change too. The backend header has to declare NativeHandle, kNoHandle and the four functions. The OutputSink header probably needs its fd_ member retyped as NativeHandle. The build must compile the new shared source on every platform. Any other platform needs its own backend implementation, or at least a stub, before it can link.

A test should pin down the observable behaviour across the move. Writing to a pipe whose read end is closed should make Write return false, set Lost, and invoke the callback once with the name. Later writes should return false without calling it again. A borrowed descriptor must stay open after Close or destruction, and an opened file must be closed. A non-blocking pipe that fills up should still deliver every byte once the reader drains it. Open failures should pass through OpenOutputFile's result unchanged. Finally, a stream over a lost sink should keep reporting good().